The simulated CI module cannot yet behave like a slow module or say which streams it would descramble. Tests need to model a module whose access port stays busy for a while after each command. They also need to check which PIDs come out in the clear when the transport stream is routed through the module.

Today the CamModel interface only covers presence and the four I/O registers. The controller's ReadPort just returns the last port value, so nothing can make a module look slow. Nothing on the card can report which PIDs the module would pass in the clear either. I want two optional virtuals on CamModel. PortBusyReads gives how many reads after each command should show the busy bit. DescrambledPids lists the PIDs the module would clear. Both get defaults of zero and empty, so existing models keep compiling and behaving as they do now. That matters more to me than making them pure virtual. Since DescrambledPids returns a std::vector, the header needs that include.

The rest of the card has to follow. The controller keeps a busy counter that is reset on WritePort and counted down in ReadPort, and the counter is clamped to the module's current value so a module that stops being slow frees the port at once. The card exposes CamClearPids, which is empty without a module or when register 0x00 bits 5 and 6 do not route the stream through it. Tests should pin the busy-read count, the clamping, and the routed and unrouted cases.